The test code carries copies of the same builders. A white Group 4 tiled page is built by one helper in a test file and again by a near-identical one in a benchmark/candidates file. The float 1..12 image is spelled out inline in two tests. The copies can drift apart. Each should exist once in the shared test-support code and be used everywhere.

Today one test file defines WhiteFaxTiles in an anonymous namespace, and the candidates file has its own FaxTiles. Both build a min-is-white, 1-bit, CCITT Group 4 image with given tile sizes and blob ranges. The 4 x 3 float image with values 1 to 12 in three one-row uncompressed strips (bps 32, SAMPLEFORMAT_IEEEFP) is also written out by hand in two tests, ReadTiffShared and ReadTiffPlan. I'll move both into the shared tifftest helpers, next to OnOneBlob, and declare them in its header with the existing comments.

The float builder should return the Handmade, not Bytes. That keeps Build with the callers, who already call it themselves before writing the file. The fax builder keeps returning Bytes, as both old copies did. Every FaxTiles call becomes WhiteFaxTiles, with the same arguments. The local WhiteFaxTiles has to go, or it will clash with the shared declaration. Behaviour should not change, so the existing pixel checks and candidate runs are the test, and they need no new assertions.